The editor can change the stacking order of selected figures, but it has no way to line them up, space them evenly, mirror them or turn them, so users nudge shapes by eye. The four ordering items are also crowded into the Edit menu. I want a new "&Arrange" menu on the bar, after View. It should hold the ordering items plus align left/centre/right/top/middle/bottom, distribute horizontally and vertically, flip (Shift+H, Shift+V) and turn 90° (Ctrl+R, Ctrl+Shift+R). Each item should be greyed when the selection is too small for it. The View menu should also get "Descrever o desenho" on Ctrl+I, so screen-reader users can hear what the drawing contains.

Today the command table routes every row to one of File, Edit, View, the bar itself, or Keys. `home_of` takes the three menus as separate parameters, and so does `build_commands`. The Edit menu carries the four layer items: top and bottom on Home and End, one layer up and down on PgUp and PgDown. They are offered under `has_selection` and sit between two separators. `build_commands` hooks `grey_idle_items` only into the File and Edit menus, so only those two grey idle items while open.

The new operations are layout work, not editing, and they belong beside the ordering items. So I am adding `Where::Arrange` and moving the four order rows there unchanged, keeping their keys, `item` pointers and help text. Edit loses those rows and one separator. Adding a fourth loose `QMenu*` parameter would keep growing the signatures, so I am bundling the bar's menus into a `Menus` struct and passing it by const reference to `build_commands` and `home_of`. `build_menus` then creates "&Arrange" after "&View" and passes the four menus together. The greying loop has to cover all four menus, including View and Arrange. Otherwise the align items would stay enabled with nothing selected.

Each arrangement row calls `arrange_selection(t.canvas, Arrangement::...)`. That function returns early when there is no list or the selection is below `arrangement_minimum(how)`. Otherwise it calls `arrange_figures` on the selected figures and redraws. For the `offered` predicate I am adding `can_arrange`, which checks that a canvas list exists and that `selection_size()` reaches the same `arrangement_minimum(how)`. That keeps the grey state and the run-time guard on one rule instead of two, so they cannot drift. Probably aligning needs two figures, distributing needs three, and flipping and turning need one; the help text and the expected test strings assume this, but I still need to check the minimums in `arrangement_minimum`. Each row captures its `Arrangement` in a small lambda, because the predicate signature takes only the target.

Flip gets Shift+H and Shift+V, and turn gets Ctrl+R and Ctrl+Shift+R. I need to confirm that none of these clash with existing rows, especially Shift-letter keys the canvas may read. Only the first row of each pair carries `help_keys`, like the order items already do. The first align row carries the general Arrange help, including that each action is one Undo step. Whether `arrange_figures` really pushes a single history step needs a look. The View menu also gets a separator and "&Descrever o desenho" on Ctrl+I, running `describe_drawing`. That row has no `offered`, which fits, because the function already does nothing without a drawing.

The edge cases are mostly about counts. With no figures, every arrange item must be grey and its key must do nothing, which the early return in `arrange_selection` guarantees. With one figure, align and distribute stay grey but turn is offered. With two, align becomes available but distribute does not. The test that records enabled states now has to pop up each menu and read only the items that belong to it, because greying happens per menu on `aboutToShow`.

The menu test must pin the bar as File, Edit, View, Arrange, Info, Help, along with the exact item lists and separators of Edit, View and Arrange. The greying test should extend its enabled-state string with align-left, distribute-vertical and turn-right. It should cover an empty drawing, the clipboard case, one tabbed-to figure, and select-all over two figures. It should also confirm that pressing every key with nothing to act on leaves no trace.